A recording whose GPS box is found but holds no usable record still comes out as an empty track. I want it to count as having no track at all, so that info shows the layout "none" and no samples. The answer must be the same on a fresh extraction and on a second run served from the player's cache.

Two data rows in this parser test expect 0 in the third column and no records. The first is a "gps0" box shorter than one record. The second is a haisi "gmhd" track whose "stco" chunk offsets all lie beyond the end of the file. Neither yields a single line. Other rows, such as "64-bit size cut short" and the freeGPS "stco beyond the end" case, already expect -1 there for "no track". So today the parser treats "box found, nothing read" as an empty track rather than an absent one. Downstream, info then reports the detected layout with zero samples. It probably does this only on the first run, while the cached run answers differently.

My fix is to decide presence by whether any line gets written, not by whether a signature box exists. I will not special-case each layout. Both rows move to -1, with a comment in the "gps0" case saying that no line written means no track. The record counts stay at 0, and the first column is unchanged. The parser rows cannot cover the first-versus-cached comparison, so the info test has to. It should check that each real layout is reported by name and that a "gps0" box with only invalid records reads "none", on both rounds.